Writing the XML to standard output has tests for a closed stream and a broken pipe, but not for the case where standard output is a socket, for example when the tool runs under a supervisor or service manager that hands it one. A socket is neither a regular file nor a pipe. It must still receive exactly the same bytes that `-o file` would write, and the run must exit cleanly. That needs a test so it cannot regress unnoticed.

The existing standard-output tests go through `Shell`, so what they exercise is pipes and redirections: `head -c 10` cutting off `big.dbf`, and a closed descriptor. A shell one-liner cannot conveniently hand the program a socket. So I'll build one myself. I'll call `socketpair(AF_UNIX, SOCK_STREAM)`, fork, `dup2` one end onto `STDOUT_FILENO` in the child, close both originals there, and `execl` the `KORVANE_DBF2XML` binary with `-q -o -` and the table path. If exec fails, the child does `_exit(127)` so it never runs the rest of the test. The parent has to close its copy of `pair[1]`, otherwise the read loop never sees end of file. It then drains `pair[0]` until `read` returns zero or less and waits for the child. This needs `<sys/socket.h>` as a new include.

As the reference I'll first convert the same `SmallTable()` with `-o reference.xml`. The test then pins two things: a normal exit with status 0, and output byte-identical to the file target. If the stream path ever treats a socket as something to seek, truncate or replace, this should catch it.

Alongside this, error reporting for companion files is being reworked. The run records the failing file (the memo file, say) in the report, and the CLI names that file instead of the table. That work has its own test, which reads the memo through `/proc/self/mem`.